Opening a worksheet window for the worksheet window kind should produce a ready window, with the document's tree placed inside its scroller. Today the worksheet class is only registered by name, and nothing for this kind builds the window from the right view resource and wires in the proto view. In edit mode the worksheet should show the tree inside its scroller, and run mode should use its own worksheet view. Without this, worksheet windows cannot be created reliably for either mode.

Right now InitUWSWnd only registers TWorksheetWindow with the class registry. IWorksheetWindow calls IDisplayWindow with kWorksheetWindowKind, and UpdateStructure redraws the scroller, but no maker is registered for the kind. Whatever creates windows by kind has nothing for worksheets. I plan to register a maker with SetWindowMaker in InitUWSWnd, next to the class registration, so that everything about the worksheet lives in this file. The maker asks CVBCManager::MakeDisplayWindow for kWorksheetViewID when gEditMode is set and kRunWorksheetViewID otherwise. It casts the result with WindowAs to TWorksheetWindow, initialises it, finds the subview kWorksheetScrollerID, detaches the proto view, and adds GetProtoViewIfRead into the scroller. The window is returned still unregistered, so the caller keeps control of registration.

The edge case is a missing scroller, for example a resource that lacks the subview. I use ThrowIfBadAlloc_AC on it rather than dereferencing null. The proto view has to be detached before it is re-parented, so it never has two parents. The comment claims the run-mode view shows the window's root itself, yet the maker still searches that resource for kWorksheetScrollerID. I need to check that the run worksheet resource also has that subview, or else branch on mode. A test should open a worksheet in edit mode and assert that the proto view is a subview of the scroller, with the run-mode view done the same way.